The tray icon and the desktop notifier each remember whichever main context was the thread default when they were built, and send later calls back to that context. When an object happens to be built on some other thread, or built before the loop is in place, its calls go to a context that nobody runs. The calls then hang, or they are served in the wrong place. Both services should route through the one application event loop and serve everything there, wherever they were constructed.

Right now StatusNotifierTray::State holds a GMainContextPtr. It is filled from g_main_context_ref_thread_default() in create(). The destructor and set_tooltip then pass it to call_on_main_context, which runs the shutdown or the tooltip update there and blocks until it finishes. LibnotifyNotifier does the same thing with its own context_ member. That makes correctness depend on which thread built the object, and on which context was that thread's default at that moment. The main_loop.h module already owns "the loop" and gives us call_on_main_loop and post_to_main_loop, so two separate marshalling paths are redundant and can disagree about where the loop actually is.

I'll drop the stored context and call platform::call_on_main_loop directly. In the destructor the lambda doesn't need to return a PlatformError any more, because call_on_main_loop takes a callable of any return type, void included. set_tooltip keeps its UTF-8 check on the caller's side and returns whatever apply_tooltip returns. The header comments have to change as well. The icon must be created on the event loop's thread, with the global default context as that thread's default, because GDBus exports are served on the context that is current at registration time. This is a real requirement, and the comment should state it rather than hide it.

Edge cases: a call made from the loop thread itself has to run immediately, or the destructor deadlocks. In the tests, the default context is run on an unmarked thread, so "on the loop" has to mean owning the default context, not being the marked thread. One test should pin exactly that, including the nested call. The notifier test then builds and destroys the notifier through a MainLoopThread.